The sample sweep test that checks every individual of every sample has a long inline block that prints each person's view and checks the listing: it must start with the person, and every line must have five tab-separated fields. That block sits deep inside the nested loops and makes the test hard to read. I want the listing check pulled out into something reusable, while a failed check still stops the sweep at once, as it does today.

Right now, inside the loop over `individuals` in `SampleSweep.EveryIndividualOfEverySample`, each `family_view` is printed through `open_memstream`. The buffer is turned into a `std::string`, and the code asserts that it begins with "person\t". It then walks the lines and asserts that each ends in a newline and has exactly 4 tabs. Only after that does it call `layout_view` and count the person. I will move this block into a free function, `check_listing(const family_view &)`, in an anonymous namespace at the top of the file, with a short comment stating the rule it checks.

The catch is that gtest's `ASSERT_*` macros only return from the function they appear in. Once they live in the helper, a failure would return from `check_listing`, and the sweep would carry on to `layout_view` and further people. That changes the current behaviour, where a fatal failure ends the test. So after the call I check `HasFatalFailure()` and return if it is set. I prefer this to rewriting the helper to return a bool or an `AssertionResult`, because the helper keeps its plain assertions and `<< row` messages. It also keeps working if more call sites appear later. The memstream handling, the "person\t" prefix check and the per-row tab count move over unchanged. A test of the change should still fail on a listing with a wrong field count, and should not reach `layout_view` after that failure.